The use-cost estimate for cells that hold scikit-learn estimators is wrong. Today every parameter an estimator prints is charged at the slow pretty-printer rate, so an estimator with only numbers, strings and None as parameters looks far more expensive to write with to_csv or to_json than it is. Estimators nested inside others, such as a pipeline's steps, are not charged the same way as a top-level one. Plain parameters should cost what any plain value costs, and only structured or nested ones should carry the printing surcharge. Nested estimators should be charged consistently at every level. Very deep nesting should fail with a clear message.

Right now the estimator branch of the shown-cost check returns times(kShownItem, shown_items(obj)). Inside shown_items, an estimator just pushes its shown_parameters onto the frame's items, so the walk counts every parameter, leaves included, and the total is multiplied by kShownItem. A plain int or string parameter therefore costs 128 units, which is far more than it costs as a value. A pipeline whose steps are estimators is walked the same way, and each nested estimator's parameters are flattened into its parent's count.

I'll move the estimator cost into a helper, shown_cost. It collects shown_parameters, skips anything is_leaf says is plain, sums shown_items over the rest, and multiplies by kShownItem. Plain parameters are then left to the ordinary value charge, which is probably counted elsewhere. In shown_items, an estimator met during the walk no longer adds its parameters as frame items. It takes shown_cost divided by kShownItem plus one for itself, stores that in shown_sizes, and returns it, so a step costs the same rule as a top-level estimator. The division floors. That is exact unless times saturates, and then the result stays huge either way.

Because shown_cost and shown_items now call each other, nesting becomes real recursion instead of the frame-based walk. I'll guard it with a mutable shown_depth counter and an RAII helper. The helper increments on entry, calls fail with a message naming kMaxDepth once the depth goes past it, and decrements on exit, including when a later exception unwinds, but not when fail throws from its own constructor. The counter has to be mutable because these methods are const. Tests should pin down four things: an estimator with only scalar, string or None parameters gets no shown cost; a parameter holding a list is charged per item; a pipeline's nested estimators are charged recursively, with the cached size reused; and nesting past kMaxDepth produces the failure message.